The booking test insists that the server's own message appears at the very start of the notice, in the fixed form "The server said “…”. ". That ties the test to one sentence layout. The notice should only be required to quote the server's words somewhere, so the notice's wording can change.

In onlyItsOwnAnswerBooks, when saysGatewayWords(answer) holds, the test requires action->said() to start with "The server said “" followed by gatewayWords, a closing quote and ". ". What matters to the user is that the server's own words reach them, quoted. Whether those words lead the notice, or which phrase comes before them, is a wording choice. Checking the exact prefix makes the test fail whenever that wording is reworked, even though the behaviour is still correct.

So I am loosening the check to contains() on gatewayWords wrapped in the curly quotes “ and ”. Keeping the quotes still shows the words are presented as the server's, not merged into our own text. The other assertions stay as they are: no "fail" wording, no showsSaved, the booked and pending counts. Together they still pin the behaviour. The notice-building code is probably being reworded alongside this, and other tests that assume the old prefix need a look.